The sport detail dialog and the sport statistics dialog each define file-local minimum-size constants under the same names. When their sources are compiled together in one translation unit, the names probably collide and break the build. Both dialogs must build side by side and keep their current minimum sizes.

The detail dialog's constructor calls setMinimumSize with kMinimumWidth and kMinimumHeight, which sit in an anonymous namespace and are 524 and 200. The statistics dialog uses the same two names, at 557 and 150. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, as a unity or jumbo build probably does, the two definitions become redefinitions and compilation fails. I could move a shared constant into a common header, but the values really do differ per dialog, so a single shared name would be wrong.

The simplest fix is to give each dialog's pair a prefix naming its dialog (Detail and Statistics) and update the one setMinimumSize call in each constructor. The values themselves do not change, so runtime behaviour stays the same. Other dialogs may still use generic names at file scope and need a check. A test should confirm that each dialog still reports its same minimumSize, and that a combined build of both sources compiles.